The Cayley table answer boxes are too wide, at 145pt each, so fewer answers fit on a line of the answers sheet. The answers should pack four to a line, with tighter table columns, so the answer pages stay compact. The worked-example test should expect the new layout.

Right now WriteCayleyTableVariant opens each answer with a \parbox 145pt wide, and then a four-column tabular with the default column separation. That is probably too wide to put four answers side by side, and the comment I am adding says the answers come as one unbreakable box that has to hold all 40. The transitive-closure and matching answers are being narrowed for the same reason. For the Cayley table, the cells like $x_0$ need more room than plain digits. So shrinking only the parbox would likely make the table overflow. I plan to cut the parbox to 100pt and set \tabcolsep=3pt right before the tabular. Doing that inside the parbox should keep the smaller gap local to this answer.

The problem-side ParboxWidth goes from 130 to 125 so that three variant boxes fit on an A4 line. That is a separate, small tweak. The worked-example test in CayleyTable has to change too. It should pin the exact answer string for variant {1, 2, 1, 1, 1, 1, 1}, with \parbox{100pt}, then \tabcolsep=3pt directly before \begin{tabular}. The cell rows and the trailing \rule{0pt}{38pt} stay as they are. The main text stays the same.